When the CUPS scheduler refuses a request because the user is forbidden, not authenticated or not authorized, we treat that refusal as a normal answer and report nothing. Users then see empty or misleading results. We should instead report that the print server turned the request away and include the server's reason.

Right now `Failure()` returns empty for any `cups.LastError()` below `IPP_STATUS_ERROR_INTERNAL`, so only server-side errors count as a failure to ask. Forbidden, not-authenticated and not-authorized statuses sit below that bound. They fall through as if the scheduler had given a real answer, the same as its "no such thing". The caller probably then reports "no printers" or "no jobs", which hides the real cause. I keep the existing internal-and-above check and its message unchanged. I add a separate case for exactly those three statuses that names the server and appends `cups.LastErrorString()`, so the user can tell what to fix. I don't lower the threshold. That would also swallow genuine "not found" answers, which must stay empty. I also update the comment to list being turned away.

A test should check each of the three statuses. Each should produce the "turned the request away" text with the server's string. A not-found status should still give empty, and an internal error should still give "did not answer". Callers that treat a non-empty failure as "could not ask" may need a look, to make sure the new text reads well in their messages.